A grid cell that is opened for editing and then left without any change can still lose its stored value. When the clerk opens a cell, types, pastes and picks nothing, and then leaves, the editor's text is handed back and runs through the checks meant for typed values. A stored value those checks would round, cut short or refuse gets altered or emptied, and a message can appear, when nobody edited anything. Leaving an untouched editor in any way should keep the cell's value exactly as it was.

Today PickListDelegate::setModelData always writes the editor's content back. It sets an editable combo box's current text, and otherwise goes on to do the rest of the write. Subclasses override setModelData to run checks of their own. The date delegate empties a cell whose text is no date. The score delegate hands the text to its enter_ callback. The sign-management delegate checks the line's text. Any of these runs on every close, so a merely opened cell goes through them too. A stored value that is longer than the field, or not in the validator's form, or not a date the check reads, is treated as if the clerk had typed it.

My fix is to split the write into two steps. setModelData becomes final and asks leftAsOpened, then calls a new virtual takeValue only when the editor was actually used. Every subclass override moves to takeValue. I prefer this to adding a guard in each subclass, because a delegate added later cannot forget it. To know an editor is untouched, I mark it in createEditor. I record the line's text as the opened text. textEdited sets an edited flag, and so does a combo box's activated signal. Because setEditorData runs after createEditor, the recorded text has to follow programmatic changes too. Those leave no undo step, so I update the opened text only while isUndoAvailable is false and the edited flag is unset. leftAsOpened also finds a line nested inside a composite editor. If there is no line, or no opened text was recorded, the editor counts as used, so it behaves as before.

I add acceptsText's doc note because an untouched editor is also accepted. Tests should open a cell holding an over-long or malformed value and close it every way, by Enter, Tab and losing focus, and check that the value is unchanged and no message appears. They should also check that typing and then restoring the original text still counts as an edit.